The first row written on each sheet always reserves room for ten cells, even when that row only ever holds one or two. Workbooks with many sheets, or sheets whose first row is short, waste cell storage on every such row. A sheet's first row should start with exactly as many cells as the column being written needs. After that it should grow the way rows already grow, so memory follows the data actually stored. Later rows should still start as wide as the row before them. The store's tests should state the new starting sizes.

Today, when `tbx_ensure_cell` creates a sheet's first row, it gives the row a fixed capacity of 10. Later rows start as wide as the row before them. When a row runs out of room it takes the larger of double its capacity and what the column needs, and the steps in `CellGrowthAndLimit` depend on that. The fixed 10 is the odd one out. It is a guess that costs memory whenever a first row stays narrow, and it makes the first row's size independent of the column actually asked for. The rest of this work also trims cells, storing numbers without their text and folding formula text into one field, so a fixed over-allocation per sheet stands out more.

I plan to make the first row's initial capacity column + 1, the smallest size that holds the requested cell, and leave doubling and the inherit-from-previous-row rule as they are. I could lower the constant instead, but any constant is still a guess. Sizing to the request keeps a single-cell first row whose cell is in column 0 at one cell. A first write at a far column still gets the whole span in one allocation, not a series of doublings.

The tests should pin the new arithmetic down. In `CellGrowthAndLimit`, writing column 0 first gives capacity 1. Column 9 then needs 10, which beats the doubled 2, so capacity is 10, and the later steps stay the same. In `LaterRowsStartAsWideAsTheRowBefore`, a three-cell header filled left to right goes 1, 2, 4, so the header row ends at 4. The later-row expectations built on the header's width of 3 are unchanged. For a second sheet, the first write at column 2 should produce capacity 3, which shows the size comes from the request and not from a fixed default.